The reference checker in the test fixtures is meant to be the plain, obviously correct side that the engine is compared against, but it has grown small indirections that make it harder to read. The type-description lookup is exported through the fixture header although it only feeds the reference's own rows. A one-line id comparison is wrapped in a helper used in only one place. Declarations are spread over more lines than they need. I want the reference code to read straight through, with only the entry points the tests call being public, so a reviewer can check it quickly.

Right now `ReferenceDescription` sits just after the anonymous namespace closes, and the header declares it next to the checker. Everything else in that block is private: `ReferenceLower`, `Cut`, `Id`, `SameRecord`, `ReferenceEquals`. The description table is the reference's own copy of the type texts, used to build rows, so it belongs with those helpers. I'll move the namespace's closing brace below it and drop the declaration from the header, with a short comment saying it is the type text taken from the reference's own table. Before that I need to confirm that no test or other fixture calls it by name. If something does, the build will fail at compile time, which at least makes the problem obvious.

`SameId` exists only to compare two `Id` results, and its one caller is the inner loop of `ComparePair`. Writing `Id(*x) != Id(*y)` there says the same thing with one less name to look up. Its meaning does not change: both sides still cut at the first zero byte before comparing. I'll also add a comment at the top of the helper block saying what this reference does: lower-casing spelled out letter by letter, and windows copied out and compared as zero-terminated strings. That way a reader knows why it is deliberately naive. The local `CItem` in `ReferenceListing` has three members, so putting it on one line reads better than five. In the header, the four row vectors of `CReferenceResult` can share a single declaration.

The same tidy pass reaches the row tests. The `WrittenBack` helper is used in two places. In `EachTagGetsItsDisplayForm` I'm dropping its check along with the `LEVI`/`NNAM` hex case. I'm leaving write-back to `AnyPayloadWritesBackUnchanged`, which goes over many generated payloads and counts every display type. There I'll inline the call: run `RowPayload` with an answer callback that records whether it was asked and answers No. Then assert in one expression that the payload came back unchanged and no question was asked, keeping the same streamed message. The `CRowCase` pointer members can also share one declaration.

None of this should change behaviour, so the main check is that the fixtures still build and every existing comparison test passes unchanged. In particular, the conflict rows from `ComparePair` and the listing from `ReferenceListing` should match what the engine produces, exactly as before. The write-back test must still fail if any payload changes on the way back or if a question is asked.